Listing a large tree with subfolders is slower than it needs to be: each folder's contents are read and then its lines are written, one after the other, so the disk or network sits idle while output is produced and the reverse. I want the walk to overlap reading folders with writing lines where that helps, with the resulting list exactly the same either way. Progress and error callbacks should still arrive on the thread running the extraction. Also, a folder that fails partway through reading currently loses everything. It should keep the entries read before the failure and still report the error.

Today `Extraction` works on `platform::Folder` objects directly. `ExtractFolderRecursive` calls `List` on a folder to get a vector of `platform::Entry`, writes the file lines, and at each subfolder descends and lists that one in turn. Reading a directory and writing lines share one thread strictly in sequence, so every directory read's latency lands on the whole run. The `unlisted` hook documents that a folder that can't be entered or read contributes no lines, so a read that fails halfway discards what it already got.

I want to move the reading behind an interface: a source that hands back listings in the order the walk needs them. There will be a plain source that reads inline and a read-ahead one that reads the next folders on a second thread. Then `ExtractFolderRecursive` takes an already-read `Listing` plus the `ListingSource`, and `ExtractFolder` for the flat mode just takes the entries. I'm not making the whole walk parallel, because the list must be byte-for-byte the same as the sequential one, with each subtree at the point its folder appears. A single consumer pulling listings in walk order keeps that for free. Whether to read ahead becomes a constructor argument, defaulting to a `ReadAheadPays()` check from the read-ahead header, so small machines need not pay for a thread.

The hooks must not run on the reader thread, and the header should now say so. So a `Listing` has to carry the errno of a failed or partial read back to the consumer, and a new private `Unlisted` helper reports it from the extraction thread when the listing is consumed. It writes whatever entries came before the failure, which is the changed contract in the `unlisted` comment. `status` is already called from the walk itself, so it stays on the caller's thread. `WriteEntry` gains `base`, where the name starts, and `shown`, whether the folder path is displayable as it is. That way per-folder facts are worked out once rather than per entry. The new `<vector>` include is needed explicitly for the entry vectors.

There are edge cases to keep in mind. The read-ahead must respect `includeHidden`: folders the walk won't enter must not be queued, or at least must not appear. The output file is still created before the walk starts, so it lists itself whether or not reading runs ahead. A folder that can't be opened at all gives an empty listing plus an error. The counter `m_nCount` is only touched by the writing thread. The source implementations and `ReadAheadPays` need writing in their own files, and the `.cpp` must be reworked to match.

Tests should run the same trees with read-ahead on and off and require identical output and identical `nCount`. They should cover hidden entries both ways, nested subfolders whose subtrees interleave with sibling files, and the output file inside the listed tree. For a folder whose read fails, they should check that `unlisted` gets its path and errno and that earlier entries still appear. They should also assert that both hooks fire on the calling thread.